The main menu can open the tone window, but there is no way to reach the drift window from it. Users should be able to open a single drift window from the menu, the same way they open the tone window, and it should close along with the main window.

The main window header declares a toneRequested signal and a toneAction_ pointer. buildMenus fills toneAction_ from the layout row, and connectCommands forwards its triggered signal. ProgramWindows listens for toneRequested and keeps one tone window alive. I want drift to follow that exact path. So the header gets a driftRequested signal next to toneRequested and a driftAction_ member next to toneAction_. buildMenus assigns driftAction_ from a kDriftItem layout row, and connectCommands forwards it. I keep the window logic out of MainWindow. Opening the window, keeping only one, and closing it with the main window all belong in ProgramWindows, just as they do for tone. The signal comment is reworded to cover both windows.

Edge cases are handled on the ProgramWindows side. Triggering the item twice must still leave one window. Escape must close the window and delete it, since it is delete-on-close. The window must also close when the main window closes. The test should check all of these for tone and drift together. With one of each reopened, openWindowCount should be 3, and 0 after the form closes.